When statistics are on during a long download or over a big file, the viewer keeps every averaged slice as a full record inside the collector. It then builds chart columns and table rows from that whole list. Memory grows far more than the data needs. The averaged chart, the averaged table rows and the export should come from a compact store of slices, and the output should stay the same as it is today.

Today AveragedChartColumns takes a std::vector<SliceStats> and walks it. For each slice it pushes the row position, ix, dateTime, AT1–AT3 and truncated AHUM, and it zeroes gtm, mvs and ErFlag. The model feeds it avg_.ListAvg(), so the collector has to hold every SliceStats whole. The collector will now hand slices to a sink that pushes them into an AveragedSlices kept on the heap, so that its address survives a move of the model. The chart builder needs an overload that reads that store's per-field arrays by index. I keep the vector version, but it now copies into a temporary AveragedSlices and delegates, so there is one loop and the two paths cannot drift apart. Duplicating the loop would be simpler, but I would rather keep one loop.

Using i directly as the displayedRows value matches the old cols.size() at push time, because each slice adds exactly one row. I also hoist slices.size() into n for both reserves. Elsewhere, InitAVG must clear the store, SyncAveragedRows must read At(i), and AvgToGraph must pass *slices_. The header needs the new declaration. Whether AveragedSlices exposes ix, dateTime, AT1–AT3 and AHUM as indexable arrays still needs checking. A test should build columns from a few slices through both overloads and compare every column, including hum truncation and the zeroed fields. An empty input should give empty columns.